When a Postgres database is restored or copied by an older release that did not commit, its key sequence can end up behind the stored keys. Every new invoice then collides with an existing key and is wrongly reported as an already-existing number. Opening the database should repair the sequence, and such collisions should be reported as the database fault they are.

Today, `open` in the Postgres opening code checks the found schema version, runs `migrateSchema` on it, and returns. It does nothing about where the key sequences stand. If an interrupted restore from an older release left a sequence behind the keys, every insert draws a key that is already stored. The unique violation comes back as a Conflict, and `InvoiceStore` turns every Conflict into `numberTaken`. The user is told the invoice number exists when it does not.

My plan is to catch the sequences up at open, after migration, through a helper in a new sequences module. If that step fails, open fails with its own message. `InvoiceStore::insert` also changes: on a Conflict it checks `exists(number)` and reports a taken number only if the number really is present. Otherwise it passes the engine's error through. That needs the insert body split into a private `insertOnce`.

A test should push the sequence back with setval and check two things. The next insert must fail without Conflict and without the "已存在" text. A reopen must then let the insert succeed with key 3.